The map preview code currently lives inside the KML exporter's module and namespace. This includes the scene it draws, the clusters, the check for whether a scene needs recomputing, and the choice of which columns a scene reads. Anyone working on the map view has to treat drawing concerns as part of KML output. The preview should be its own map module. KML-specific options, column roles and style colours should stay in the exporter, and the map screen should keep behaving exactly as it does now.

In Mappa::ricalcola the view resolves the column roles with kml::resolveRoles. It then skips recomputation when nothing has changed, using kml::sameScene and comparing roles with sameRoles. Otherwise it asks kml::sceneColumns which columns to copy into copia_. riempiProblemi reads the kml::Scene held in the drawing and walks its kml::Scene::Problem entries to list rows not drawn. salvaImmagine collects kml::Cluster groups while painting to an image. All of these are preview types and functions, not exporter ones.

The scene source now sits under a map namespace in its own header, and it qualifies the exporter pieces it still depends on. They include kml::Options, kml::ColumnRoles, kml::RowValues, kml::StylePlace, kml::styleColours and kml::kmlColour. So in this file I only need to rename the preview symbols: Scene, Scene::Problem, Cluster, sameScene and sceneColumns move to map::. kml::resolveRoles and kml::ColumnRoles stay, because role resolution belongs to the exporter and sceneColumns still takes kml types. I won't leave a using-declaration or alias in kml to ease the move. That would keep the old coupling visible, and an explicit rename is clearer. The file's includes probably need to pull in the new scene header in place of the old preview one, and I'll check that. Other users of the old names, such as the drawing code behind disegnaMappa and sistema_->disegna, also need a look.

Behaviour shouldn't change. The skip condition keeps the same terms: calcolata_, !tabellaCambiata_, same scene, same roles. Column selection and problem listing keep the same logic. Existing preview tests should pass after renaming their namespace. A useful check is that sceneColumns still returns the sorted column set for each colour, folder and description option. Another is that sameScene still treats option sets as equal or different exactly as before.